Two things in how numbers and dates appear are inconsistent today. First, an edit dialog does not write a number the way the grid it was opened from writes it. In Russian the grid shows "50 000,00" with digit groups and a decimal comma, while the dialogs have no shared way to reach that format. Second, a column that holds only dates, stored as date-times, shows every value with " 00:00:00" after it, which is noise. Dialogs should write numbers exactly as the grids do. Date columns should show a midnight value as the date alone, while other columns keep the time.

Right now `LocaleNumber` sits in the file's anonymous namespace. It takes the server's plain text, such as "-1234.50". If that text matches a plain signed decimal, it inserts the locale's group separator every three digits, unless the locale is C or has `OmitGroupSeparator` set, and it swaps in the locale's negative sign and decimal point. Any other text, an exponent or NaN for example, is returned as written. `DisplayText` uses it for the Float class only. For DateTime, `DisplayText` uses "dd.MM.yyyy" when the type is `oid::kDate` and "dd.MM.yyyy hh:mm:ss" for everything else, so a timestamp that carries only a date still shows its midnight.

The dialogs have their own values to show, such as a limit held as a double with a service-specific number of decimals, or a bonus range's borders and percent. I don't want them to build a second formatter with QLocale::toString. That would round and group through its own rules and could drift from the grid. The cleaner fix is to make `LocaleNumber` public and declare it in the header. I also add an overload that takes a double and a decimal count, formats it with QString::number(value, 'f', decimals), and passes the result through the same string path. Both grid and dialog then go through one function. Using fixed notation keeps the output matching the plain-number pattern. 9999 at 0 places becomes "9 999", and 2.5 at 2 places becomes "2,50". One risk remains: a value too large for 'f' still gives plain digits, so it gets grouped rather than left raw.

For dates I add `bool midnightAsDate = false` to `DisplayText`. When it is set, a DateTime value whose time is exactly QTime(0, 0) drops to the date-only format. Because the default is false, existing callers keep their current output. A value like 00:00:01 is not midnight and keeps its full time. A kDate value was date-only before and stays that way. The flag has no effect on non-date types, so a numeric value still formats as a number. The unparseable-timestamp fallback stays unchanged. Whoever knows a column holds only dates is responsible for passing true. I still need to trace where the DataSet's display path decides that.

Beyond this file, the header needs the new declarations and an updated comment. The limit-edit and bonus-range dialogs need to fill their editors through `LocaleNumber`. Those dialogs' readers also have to parse the grouped, comma-decimal text back, and the OK round-trip has to confirm that. The non-breaking space the Russian locale uses as a group separator is the likely trap there.

The tests should pin down several things. Midnight with the flag set shows only the date, while a second past midnight, 09:05, and midnight with the flag unset all keep their time. kDate and numeric values are unaffected by the flag. In Russian, `LocaleNumber` should give "9\u00A0999", "2,50", and "-2\u00A0147\u00A0483\u00A0648", and in the C locale it should give "2.50". Dialog tests should check that the editor's text equals the grid's displayed text for limits at 0, 2, and 3 places. They should also check that range borders and the percent round-trip to the database unchanged.